The track editor's waveform lanes should draw from the same music the studio plays, not load the timeline's music file separately. Then the picture of the music always matches what is heard, including when loading fails.

Today `TrackEditor::Draw` takes only the session and the action list. It calls `waveform_.Follow(timeline->music)`, so the waveform works from the timeline's music path on its own. The playback side holds its own soundtrack (`clocks.music` in `DrawWindow`). The two probably load and decode the file separately, and they can disagree about which file is loaded, what its samples are, or whether loading failed. I want the lanes binned from the samples the soundtrack actually plays. So `Draw` takes a `const Soundtrack&`, and `Panel::Draw` passes it down from `DrawWindow`. I pass it as an argument rather than having the editor reach into the clocks, because the editor only sees the session.

Inside `Draw`, I refollow only when `music.Path()` differs from `waveform_.Path()`. That way the waveform is not rebuilt every frame. I hand over the samples and the error together, so a failed load shows as an error rather than as an empty lane. `Waveform::Follow` needs the new form, taking a path, the samples and an error. Whether it has a `Path()` accessor still needs a look. With no current timeline, `Draw` still returns early.

A test should pin down that the lanes bin exactly the soundtrack's samples, and that changing the music path refollows. It should also check that a repeated frame does not refollow, and that a soundtrack error reaches the waveform.